When the listening socket cannot serve, it shows its own "Unable to Create listening port" or "Unable to Select local port mode" message box from inside the engine. The caller only learns that listening failed, not why. The engine should report the cause and leave the wording and display to the front end, so it can run and be tested without prompts.

Right now `Listen` calls `app_.prompts.MessageBox` on two failures: when `Create` fails (or `ReceiveDestinations` when listening on all addresses), and when `AsyncSelect` fails. When `SelectLocalAddress` fails in `ListenOnOne`, the choice has already spoken for itself. So `StartListening` returns false for three different reasons, and the caller cannot tell them apart. I want the socket to keep the cause in a small enum that the header exposes: none, no address, cannot bind, no read notifications. The socket's own error code stays available through `LastError`. A string would lock the engine into UI wording. With the enum, the caller maps each cause to the old texts, and "no address" maps to no text at all so nothing is shown twice.

`ListenOnOne` sets the cause to "no address" before it asks for an address. `Listen` sets the bind or notification cause where the message boxes used to be, and resets it to none on success. I still need to check that `ListenOnAll` reaches `Listen` and so sets the cause on every path. The `sweeping_` guard was there because a view runs a nested event loop. Its uses in `SweepTransfers` probably need to go with it, along with the recursive admission lock. A test should check the cause after each failure path, check that it reads none after a success, and check that no prompt appears.